The startup check for Agent Tollvex only looks at TOLLVEX_BASE_URL. When that variable is unset, it reports the service as unreachable and tells the user to set it. This happens even though the engine finds the service through the endpoint file the service publishes in the family data folder. The check should look where the engine looks, so its message is accurate and gives useful advice.

Right now engine_spec works out the endpoint file path inline. It uses the family folder's tollvex-endpoint.json, but only when TOLLVEX_BASE_URL is blank after stripping, and only when halvorn_data_dir yields a folder. tollvex_check never sees that logic. It treats an unset or empty variable as "not set" and fails. It also checks emptiness without stripping, so a whitespace-only value takes a different path from the one the engine takes. I'll move the path rule into one function, declared in this header, and call it from both engine_spec and the check so the two cannot drift apart.

The check then has three cases, and each message names where it looked. A non-blank base URL is tested directly. With no family folder, the user is told to set the variable. Otherwise the check reads the endpoint file, capped at 64 KiB, and parses it without throwing. It takes a string baseUrl and tests that address. A missing file, bad JSON or a missing baseUrl means the service is not running. Tests should cover whitespace-only URLs, an absent file, malformed JSON, and an unreachable published address.